Watching a site today translates pages on every save, but to see the result I have to start PHP's development server myself in another terminal, with no error pages, with PHP's errors pointing at the generated files rather than my sources, and with no reload in the browser. I want zoqc to serve the pages it writes with PHP's development server beside the watch, on a default local address I can override. It should warn me when the address can be reached from other machines.

RunCommandLine now parses the options, reports a usage error, sets up the PHP linter, prints the banner, and then either prints usage when there are no pages or goes on to translate. Watching already keeps zoqc alive across saves, so serving belongs beside the watch. The parser side makes --serve imply Watch and keeps the address text in ServeAddress. A new TServe starts PHP's server and acts as the page listener, so the router learns of every translated or removed page.

I start the server before the linter and before the banner. If it cannot start, say because the port is taken or php is missing, that should be the first and only thing printed, and we exit with kExitUsage. TServe::Start promises to say and write nothing on failure, so printing "zoqc: " plus the error is enough. Serving only makes sense when there are pages to write, so I refuse --serve with no pages or with --check, and I print the same "Try 'zoqc --help'" hint as the other usage errors. When the server is up, I set options.Listener to it.

After the banner I print the document root and the URL. I parse ServeAddress a second time only to get the host, which is harmless because the parser already accepted it. If IsLoopbackHost says the host is not loopback, I warn on stderr. Tests should cover the usage error for --serve with --check or with no pages, the warning for a host such as 0.0.0.0 and its absence for 127.0.0.1, localhost and [::1], and the failure path producing one message and no banner.